The comment above the trace-file opener says nothing about where the name is looked up. It lists the symlink, FIFO and hard-link checks, but a reader cannot tell that the name is resolved inside the trace directory as it was opened. It should say so, so no one mistakes it for a plain path lookup.

`openTraceFile` calls `openat` on `KIV_DebugDirFd` with the given name. It passes `O_NOFOLLOW`, `O_NONBLOCK`, `O_CREAT` and `O_CLOEXEC`, and creates the file with `kTraceFileMode`. The comment above it covers the symlink, the FIFO, the owner and link-count check, and leaving other files untouched. It never says the lookup is relative to a directory descriptor that was already opened. That is the point a reviewer most needs when judging what the name can reach. Without it, the function reads as if it took a path and re-walked it from the root.

I am only rewording the comment's opening clause to say the file is opened by its name in the trace directory as opened. The rest of the comment and the code stay the same, so no behaviour changes. I still need to check where `KIV_DebugDirFd` is set, and that callers pass a bare file name rather than a path, so the comment holds true. No new test is needed for a comment.